SDO answers are interpreted separately in each place that talks to a node. The node scan, the SRDO tools, the sdo command and DCF upload each decode the raw exchange themselves, so they can drift apart. The node scan should judge a probe the same way every other SDO caller does, while still counting any answer, aborts included, as a node that is present.

Today scanNodes calls client.exchange with an upload request for 0x1010 sub 0 on each node from 0 to 127. It then wraps probe.answer in SdoAnswer::of and counts the node when answered() holds. Elsewhere the SdoAnswer decoding is giving way to sdoExchange, which returns an SdoResult. That result carries kind, command, value, abortCode and object, and has answered(), uploaded(), confirmed() and aborted(). To stay consistent, the scan should use that same call and test probe.answered() directly, and include SdoResult.h in place of SdoAnswer.h.

The subtle point is that answered() has to stay true for aborts. A node that rejects 0x1010 is still a node, so I use answered() and not uploaded(), and I add a comment saying so. I need to check that SdoResult::answered() really covers aborts and unexpected commands. I also need to check that a Stopped result and an adapter refusal both count as not answered.

A test should run the scan against a fake client and pin down three cases. A node that aborts is still listed. A node that stays silent is not. Stopping the scan ends the loop.